One summary line in the benchmark's report code has a format string long enough to run past the project's line-length limit. It needs to fit within that limit, and the printed output must stay byte-for-byte the same so that anyone reading or parsing the report sees no difference.

Near the end of main, the summary block prints several median and quartile figures with std::printf. The call that reports peak resident memory (working set) for the program and the floor carries its whole format string on one source line. That line is noticeably longer than its neighbours and probably breaks the column limit the formatter or reviewers enforce. The other calls nearby either wrap their arguments or already fit, so this is a style fix, not a logic fix.

I'll split the literal into two adjacent string literals that the compiler concatenates. That gives exactly the same format string, with the same %.0f conversions, the "KiB" units and the trailing newline, and the arguments quantile(programPeaks, 0.5) and quantile(floorPeaks, 0.5) stay as they are. I'm not going to shorten the wording, because that would change the output. The split falls after "working set): " with the space kept on the first half. Any test only needs to confirm that this line of the report is unchanged.